The text engine's line breaking drops the final empty line when text ends with a line break. For "a\n" the result is just one line, so a caret or extra line after a trailing newline has nowhere to go. A trailing break should produce a final empty line.

Today the breaking in TextEngine handles "\r", "\n" and "\r\n" as hard breaks. Between two consecutive breaks it already emits an empty line, as the "a\r\n\r\nb" case expects "a", "", "b". At the very end of the text, though, a break is not followed by an empty line: "ends with a break\r\n" yields only "ends with a break". Probably the loop emits a line only when some text remains after a break, or it trims a trailing empty segment. That is inconsistent with the interior case, and an editor can't place the cursor on the line after the newline.

The fix is to always emit the segment after a hard break, even when it is empty at the end of the input. I'd rather not special-case this in callers. I still need to check that text with no trailing break is unchanged, and that an empty string still behaves as before. Soft wraps at spaces must not gain a trailing empty line. The tests should pin down both "\r\n" and a plain "\n" at the end, each producing a final empty line. Renderers or measuring code that count lines may need a look.